LoadTypeFile builds the "Client_View" text-line parameters with its own inline copy of the loop that another type-file reader already has. The two copies can drift apart, for example in the line cap, the placeholder name or the reference parsing. Client-view lines should be read by one shared routine, so a type file's text lines always come out the same no matter which path loads them.

Right now LoadTypeFile reads SimpleCount from the Client_View section, caps it at 4096 and creates one non-editable 'S' parameter per Simple_n key. Each starts with a "name is empty" placeholder, which is replaced by the referenced name, order and group flag when ParseParamReference gives kind 1. The other file has the same logic in readClientLines, with an extra lookup mode that updates an existing parameter instead of appending. That function sits in an anonymous namespace, which is probably why it was duplicated here. I'm moving it out of the anonymous namespace and declaring it in the header so LoadTypeFile can call it with lookup false. In that mode it appends every line, the same as the inline loop does now.

The call has to stay before readGroupParams and the stable_sort, so ordering is unchanged. The cap moves into kMaxClientLines, which still holds 4096. A test should load a type file with several Simple_n entries, some with valid references and some without. It should check names, display order, group flag and count, and also check that a SimpleCount above the cap is clamped.